When the timers are stopped and only the pins or a mode 2 UART could still change, the peripheral step still re-checks whether the timers are idle and recomputes the next busy cycle on every call. Long quiet stretches, such as self-loops being skipped, therefore pay for work that cannot change anything. Once the timers are known to be idle, that work should be skipped until a steering register or pin changes, with identical results.

Right now RunPeripheralsAt calls TimersIdle() on entry to choose between stepping cycle by cycle and the quiet path. In the cycle-by-cycle branch it calls TimersIdle() again to feed NextPeripheralCycle. Both quiet exits also end in NextPeripheralCycle(true), even though at that point nothing counts. Whether the timers are idle only changes when something TimersIdle reads is written. So I keep the answer in a new member, timers_idle_, and clear it in one helper, Unsettle(), which also zeroes calm_until_. That helper replaces the bare calm_until_ = 0 in Reset, SetPortInput, the SBUF/SBUF1/PCON/TCON/TMOD/SCON/SCON1 writes, and P3 writes that flip bits 0x3C. On entry the member is recomputed only if it is false. The cycle-by-cycle branch stores a fresh value before NextPeripheralCycle.

For the quiet exits I set calm_until_ directly. With nothing sending, it becomes UINT64_MAX until a register is written. After the mode 2 loop, it is the earliest CycleOf(next[i]) among UARTs whose period is still non-zero. A UART that finished during the loop has period 0 and does not count. The risk is any path that changes what TimersIdle reads without calling Unsettle. Direct SFR setters used by tests, or interrupt-related state, still need a look. The repeat test should confirm that skipping still leaves registers, RAM and pin changes identical, including programs that run the timers.